The lock-setup dialog cannot lock anything yet. It has a caption, an OK button and an Exit button, but no place to type a code, and OK just closes the dialog. Users need to enter a panel-lock password, with a sensible default filled in, and send it to the connected processor, which then drops the link. When the editor is offline, the dialog should close and tell the user to connect first, not pretend the lock worked. A badly formed code should be refused at once. Enter in the field should act like OK.

Right now the setup dialog builds a label and two buttons. The OK handler calls accept() and nothing more, and a comment says the real work comes later. Nothing reaches the processor, and there is no password field. The unlock dialog is being filled in alongside it. It uses an EditBox in password echo mode, capped at TextCodec::PasswordSize, with a PasswordValidator and a keyDown hookup. I want the setup side to match that field exactly, so a code that can be set can also be typed back in.

I'll rename the OK handler to RzBmpButton1Click to match the unlock dialog, and route both the button and Enter/Return in the field to it. The handler first checks that tmClose is not active, then checks fmMain and IsOnline(). If there is no link, it accepts and shows the SID_INFO_CON_FIRST message through fmInformation, guarding for a null fmInformation. Otherwise it converts the text with TextCodec::passwordBytes. A failed conversion gets a beep and refocuses the field with the text selected, and the dialog stays open. The validator should stop most bad input, but the conversion is the final check. A good code sends CM_MCS_SET_LOCK, then an MCS_DISCONNECT command, since the processor locks and the session should end.

I shouldn't close the dialog or tear the link down right after queueing those commands, because they might never go out. So I'll add a single-shot tmClose timer with the same scaled PanelLock::TimerMs interval the unlock dialog uses. When it fires, it stops, starts fmMain's tmDisconnect through EnableTimer, and then accepts. I could call the disconnect directly instead, but the main form already has a timer-driven disconnect path. Reusing it keeps the teardown in one place. While tmClose is active, RzBmpButton1Click returns early, so a second Enter can't queue a second lock and disconnect.

On show, FormShow calls the shell's version, fills the field with PanelLock::defaultCode read from QSettings, then focuses and selects it, so typing replaces the default. Exit still just rejects. This needs new includes for the main form, the MCS commands, dialog text, the information dialog, the settings, timer, application and codec headers, and EditBox. The header also needs edName, tmClose, FormShow, edNameKeyDown, tmCloseTimer and the renamed handler. I should check whether anything else still refers to btnOKClick on this class.

Tests should cover the main behaviours. When online, a valid code should reach the simulator as a set-lock followed by a disconnect, the dialog should close after the timer, and the editor should disconnect. When offline, the dialog should close and the connect-first message should appear, with nothing sent. An invalid code should leave the dialog open and send nothing. Pressing OK twice quickly should send only one lock. It would also help to confirm that a code set here then works in the unlock prompt, as the locked-processor test does.